When `page` is given a header file that is not text, the CLI refuses it with "Not a text file: <path>". That does not follow the "quillon-cli: <path>: <message>" form of its other per-file errors. The refusal should use that form, be the only thing on stderr, exit with status 1, and leave no output file behind.

Today the refusal puts the path after the message. The test only searches stderr for that fragment, so a badly formatted or duplicated message would still pass. Other per-file complaints, such as "Would replace its own input" in `colorize`, go through `fileMessage(*options.output, ...)`, which probably yields the "quillon-cli: <path>: <message>" shape. The non-text refusal should match it. I also see that the `VbError` handler in `run` tells the message but does not return 1 itself, unlike the branch above it. An error arriving that way therefore may not produce status 1. I'll make it return 1 explicitly. The `TextReader` call in `colorize` drops the explicit `Content::TextOnly` argument. That probably means text-only checking becomes the reader's default. I still need to check what that default is.

I'll tighten the test to compare stderr exactly: "quillon-cli: " + the header path + ": Not a text file\n". An exact match pins the prefix, the ordering, the single trailing newline and the absence of any extra output. The test keeps asserting status 1 and that new.html was never created.